When the first batch goes into an empty corpus, the keeper builds the whole index while storing it, but probably does not count that build as the last whole rebuild. Its cost is not taken as what the next rebuild must earn, and the change counter is not reset. So the very next small change can trigger another costly whole rebuild. The first build should count exactly like a rebuild.

The keeper decides on a whole rebuild by weighing the changes made since the last build against what that build cost. After an explicit rebuild it records the cost and counts changes from zero. The first batch into an empty corpus also builds the whole graph, via the term widener's first graph, but it probably reaches that build by another path and records neither the cost nor the reset. The next change then meets a missing baseline and the rebuild test passes at once. I could force a real rebuild after the first batch to set the baseline, but that pays the same cost twice. It is cheaper to record the first batch's build at the point it is stored, just as a rebuild is recorded. The related work on saved counts matters here: the first change is a held update only where the tables are known to hold the graph. After a crash, or a first graph that was prepared but never written, the widener derives the whole graph from the counts instead. I still need to check that the keeper's bookkeeping stays correct in those cases.

The test adds 300 chunks and expects exactly one costly build and `engine::changes_since_build()` at 0. It then drains the recorder. After adding one more chunk it expects no new costly build, a change count of 1, and the widener's recorded `taken()` to be `{false}`, meaning no whole rebuild.